The shell and the data-folder probes each carry their own copy of the narrow-to-wide path conversion, and the copies can drift apart. Both should share one conversion with the same rules: rejecting empty paths, embedded NULs and malformed UTF-8, and honouring the chosen encoding.

Right now the shell's anonymous-namespace `WidePath` converts UTF-8 through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns no value for an empty string, an embedded NUL, or a length of zero or less. `Win32FolderProbes::Wide` does the same work but chooses `CP_UTF8` or `CP_ACP` from `encoding_`, and drops the strict flag for the ANSI code page. The two are the same algorithm written twice. I move the probes' version into a free `vellora::WidePath(path, PathEncoding)` declared in the probes header, next to `PathEncoding`. The private `Wide` becomes a one-line call to it with `encoding_`. The shell's helper keeps its name and signature and forwards with `PathEncoding::Utf8`, so its callers stay untouched.

The header needs `<string>`, and the shell file probably needs to include that header. Tests should pin down that the free function with `Utf8` rejects empty, NUL-containing and malformed input and converts valid text. In the ANSI code page, the empty and NUL cases should still be rejected.